Retrying a restore on a phone that is still working through the previous attempt can restore the same data twice. The phone's counts are read once and trusted even while they are still changing. A backup file that is empty or not of its item's kind is pushed anyway, and the phone then reports success for data it never restored. Separately, when nothing can be picked on the backup page, the page never says why: no phone, the companion app not answering, counts still being read, or an empty phone. A retry should wait until the phone is idle, damaged files should be reported, and the backup page should explain itself.

Today `OnRestorePhoneRead` sends a single "queryData" once it knows the phone. `OnRestoreCounts` takes the first answer as the baseline and lets `partials_.Decide` settle what to leave out. The trouble is the retry case, where a cut restore may still be running on the phone. Items the phone has not reached yet still show at their old count, so the decision marks them as missing and pushes them again. I want the counts to decide only once they hold still. That wait applies only when `partials_.Has(restorePhone_, restorePath_)` says this is a retry of this backup on this phone; a first restore keeps reading once and pushing.

"Holding still" is a reading that equals the previous one, with at least `linkCheckMs_` elapsed since that value was first seen. Any counts answer counts as a reading, whoever asked for it. A phone busy restoring may answer slowly or not at all, so I keep exactly one request in flight rather than piling up queries. A new `AskRestoreCounts` marks the request as asked and resets `countsChecks_`. `CheckLink` then splits into two cases. While a request waits, the existing `kCountsWaitChecks` bound still fails with `kRestoreNotAnswered`. When no request waits, it asks again. Readings that keep moving need their own bound, or a busy phone would keep the window spinning forever. The header gets `kStillWaitChecks` (36, about three minutes), after which the retry fails, says it restored nothing to avoid duplicates, and asks the user to retry later. While the counts move, both pages say the phone is still restoring. Once they settle, both say the restore is running.

For damaged files, `StartRestore` checks only `FileExists`. I add an intact check per item kind in a separate backup file-kind unit that the reply tests can also exercise. Items that exist but fail the check go into `damaged_`, and `restoreAvailable_` keeps only sound ones. `backupItems_` still comes from the items present, not just the sound ones. That way the partial-restore record for a damaged item survives until a sound file restores it. `GoneItems` must exclude damaged items so nothing is reported twice. The failure texts are built from a helper that names gone files, damaged files, or both. `EndRestore` treats damaged items as a failure too. When every present file is damaged, the restore page says so instead of claiming the files are gone.

For the backup page, I keep the skin's own prompt text and show a reason while nothing can be chosen. A flag records when a reason is showing, so the skin prompt comes back once something becomes choosable. A backup failure message set by `Fail` must not be overwritten, so `Fail` clears that flag. The reason depends on three states:
- With all counts known, either nothing is on the phone or there is no reason to show.
- With no phone, the user is told to connect it. This is known when the frame reports the link lost at init while counts are unknown, or when counts come back all unknown, meaning the frame forgot the phone.
- Otherwise the app is silent (link lost for a phone not forgotten) or the counts are still being read.
`StartBackup` with nothing selected shows the reason when there is one.

One edge case is `OnLinkState`. It now updates these flags before its early return when not busy, and it refreshes the prompt only off the restore page.

Tests should cover three things. First, a retry whose counts keep moving pushes nothing until two readings agree, and fails after the bound. Second, a damaged file is reported and not pushed. Third, the prompt texts for each state. The fixture's fake backup files must take their real forms, or they will now read as damaged.